The report printer handles the current page codes, but the older page numbering is not covered. Low codes 3 and 4, and code 25 with the Proctor diagram from header entry 2 in an outlined frame, have no page body. Old reports should print the same as before.

Today the class creates its fonts and pens and loads the catalogue through ErzeugeGdiObjekte, and keeps the fonts and pens in the Schriften and Stifte arrays. Slots 17 and 5 stay without an object. Nothing in the class draws the pages of the older numbering. The dispatcher's low codes 3 and 4, and code 25, probably fall through without output. I will declare the page bodies as members with the same arguments the other pages probably take: the DC, the page rectangle, the two header entries and the title. That way they use the class's own fonts and pens directly instead of passing them in. Pages 3 and 4 only select the mark-up fonts and draw nothing, so they must keep the same font state that later output depends on.

Code 25 draws an outline and the Proctor diagram of entry 2 inside it. I am also adding the outline body for a diagram beside a table, and I will note that nothing reaches it. I still need to check the dispatcher's switch and add the routing there. The mark-up fonts must not come from the empty slots 17 and 5. A test on a recording DC should show that codes 3 and 4 select fonts but produce no drawing. It should also show that code 25 draws the frame and uses entry 2, not entry 1.